The command-line tool builds only on Linux-like systems. It calls POSIX routines directly for temporary folders, file removal, finding its own location and checking whether a file exists, and it assumes a `.so` module name. The goal is a tool that builds and runs on other systems too, Windows included, and that handles file names with any characters.

The dialog command creates its private folder with `mkdtemp` on a fixed `/tmp/korvo-dialog-XXXXXX` template. It then removes every written file with `unlink` and the folder with `rmdir`, which ties it to POSIX and `<unistd.h>`. Other parts of the tool do the same kind of thing. They read `/proc/self/exe` to find the command's folder, call `stat` to check for the module, build the `dorna.so` module name by hand, and open scene files by narrow path through `std::fopen`. I plan to collect these calls behind one platform header. Each system then gets its own implementation, and callers stay plain. Using `std::filesystem` directly here is tempting, but on Windows narrow paths are not UTF-8. One layer that works in UTF-8 strings everywhere is more consistent with converting the command arguments to UTF-8 in `main`.

The temporary folder becomes a `std::string`, and an empty result means failure, so the existing error path still applies. Joining with "/" stays as it is, which Windows accepts. A test should check that the dialog run leaves no folder or files behind, and that a path with non-ASCII characters opens correctly.